The two message polls, the first-time message query and the periodic repeat query, each build their own copy of the same parameter set. That set holds the party's account, salesperson, terminal, the current time and the customer. Any change to what a poll binds, such as a new parameter or a different time source, has to be made twice, and the copies can drift apart without anyone noticing. I want both polls to bind exactly the same parameters from one place. Their SQL and their results should stay exactly as they are today.

Today `mesaj` and `mesaj2` each build their SQL from `mesajSarti` plus their own tail. Each one then calls `kayitlar` with the same five bindings: CARI from `m.cari`, PLA from `m.plasiyer`, TERM from `m.terminal`, SIMDI from `Saat::simdi()`, and MUS from `m.musteri()`. The duplication comes from the two polls sharing the target condition, and therefore its named parameters, while differing only in the trailing clauses. This is the same kind of cleanup the grid code is getting elsewhere, where repeated column construction collapses into one helper.

I'll add a small function, `mesajSorgusu`, that takes the connection, the finished SQL and the `TMuhatap`, and runs `kayitlar` with that binding set. Both polls will return its result. I considered letting it take `TProcArgs` and build the party itself. But `mesaj` and `mesaj2` already hold `m` and may need it while composing their SQL, so passing the built party avoids constructing it twice. I also considered folding the SQL assembly into the helper. The tails differ too much for that, so the helper covers only the binding step.

One point to watch is that SIMDI is still read through `Saat::simdi()` at call time, inside the helper, just before the query runs. Its timing relative to the statement is unchanged. A statement need not refer to every name bound today. `mesaj2` uses SIMDI in its repeat-interval check, and `mesaj` refers to TERM and MUS at least in its 'P' branch. That should still be confirmed against the SQL adapter's handling of unused names, but nothing about it changes here. A test should feed a fixed clock and a known party into both polls and check that each returns the same record as before. It should cover a first-time message, a periodic one whose interval has passed, and one whose interval has not.